A song download stores whatever body the server sends, and that can go wrong in two ways. If the server compresses the body (gzip or deflate) even though we never asked for it, the compressed bytes are saved as the MP3. If the server never stops sending, the download keeps writing until the disk is full. A download should give up on any body that arrives encoded. It should also give up on any body that grows past a sensible size cap. In both cases no file should be left behind, and a body of exactly the cap should still count as a whole song.

At the moment the write callback checks only that the status is 2xx and then writes every chunk it gets. There is no limit on how big the body can grow. The limits struct has only connect and stall timeouts, plus a leading gap, and nothing looks at Content-Encoding. Because the request sends no Accept-Encoding, libcurl does not decode a compressed reply, so a server that gzips anyway ends up with gzip stored as the song. A server that streams forever keeps the transfer alive, since bytes keep arriving and the stall timer never fires.

I will refuse both cases in the write callback rather than after the transfer finishes, so a bad body stops early. On the first chunk (received == 0) I read the Content-Encoding header through curl_easy_header. I trim spaces and tabs from the value and treat it as encoded unless it is empty or "identity", compared case-insensitively. I choose this over setting CURLOPT_ACCEPT_ENCODING and letting libcurl decode. That option would send Accept-Encoding, which I want to keep off the wire, and decoding would also make the byte counts differ from the stored file. For size, the limits struct gets maxBytes, defaulting to a 1 GiB kMaxSongBytes constant. A chunk is rejected when its length is greater than maxBytes minus received. That comparison lets a body of exactly the cap through and avoids overflow. Returning 0 aborts curl, and the new flags tooLarge and encoded record why. The Transfer signature changes at the same time to take a plain fd, and the caller is probably also the one that removes the file on failure.

There are edge cases to keep in mind. A literal "identity" header has to be accepted. A cap that splits a chunk rejects that whole chunk, so the reported count can stop short of the cap by up to one buffer.

The tests need new scripted server answers for /gzip, /deflate and /identity, plus an /endless body with no Content-Length. The tests should pin down four things. First, gzip and deflate are incomplete and leave no file, while identity completes. Second, the request carries no Accept-Encoding header. Third, the endless body stops with the last progress value at or below the cap, but no more than 600 KiB short of it. Fourth, a body exactly as large as the cap is complete, and kMaxSongBytes equals 1 << 30.